All of the OpenAL work lives inside the sound manager and sound classes: opening and closing the device, making its context current, resetting the output rate, making and freeing buffers and sources, and the playback clock with its test hooks. No other part of the program can reach that device. Platform code that needs to pause or close sound output, such as opening a web page in full screen on the Mac, has no way to do it. The device, the clock and the test hooks should be shared by the whole program. Sound behaviour and the test hooks SetSoundDeviceDisabled and SetFakeSoundClock must stay exactly as they are.

Today this file owns every piece of OpenAL state. A private SoundDevice struct holds the ALCdevice and ALCcontext. Initialize opens the default device, makes a context current, and cleans up if either step fails. The destructor makes no context current, destroys the context and closes the device. SetPrimaryBufferFormat resets the rate through alcResetDeviceSOFT, but only when ALC_SOFT_HRTF is present, and otherwise returns S_OK. SoundClock reads CLOCK_MONOTONIC unless sFakeClock is zero or more. sDeviceDisabled makes Initialize return E_FAIL. Because all of this is static to the file, nothing else can open, share or shut down the device. The platform comment about opening a URL on the Mac now says the sound service shuts down in full screen until the next play, so that code will probably need a handle on the output device.

I will move the OpenAL calls into their own output module and leave the CSoundManager and CSound logic here: the voice table, the silent-voice timing, the recorder and clamping. Another option is to expose CSoundManager's internals to the platform layer. That would tie Mac startup code to the Win32-style sound classes, so I prefer a small interface around the device. The header already forward-declares SoundDevice through device_. It will include the new header, and the struct's definition moves with it. The two test hooks move as well. The header keeps a comment that points to them, and any file that includes the sound header still sees them by the same names.

Each call in the new module must keep the current semantics. Opening returns null when the device is disabled or when any open step fails, so Initialize still maps that to E_FAIL. Closing must accept null, because the old destructor was guarded by a check on device_. Switching context should still call alcMakeContextCurrent only when the current context differs. The rate reset must still report success when the extension or the entry point is missing. The clock must still honour a fake value of zero or more, not only positive ones.

Buffer and source creation return 0 on failure. CreateFromMemory then keeps buffer_ at zero, or stops at the first failed source, so the remaining voices play into silence as they do now. The helper must pick the same mono or stereo, 8- or 16-bit format. It must clear the AL error state before generating a buffer, free the buffer if alBufferData fails, and make each source relative at the origin with the buffer attached. I pass the byte count as a size_t and let the helper narrow it to ALsizei. Deleting a source or buffer takes a pointer. It stops the source, frees the id and zeroes it, and does nothing for a zero id. ReleaseDeviceObjects can then loop over every voice without a check of its own. The helpers select the context themselves, which the old code did before these calls.

UseContext and SoundClock stay as thin wrappers, so the voice code that calls them does not change. The includes for alc.h and alext.h leave this file, while al.h stays for the ALuint and playback calls that remain here.

The existing sound tests should pass without edits. The disabled device must make Initialize fail while sounds still play into silence. Voice timing must follow the fake clock, including a value of exactly zero. A sound with more voices than the device has sources must have its extra voices timed silently. Tearing down a manager with no device must not crash. Repeated release of device objects must leave buffer_ and every voice's source at zero.